The accepted photo extensions are listed in several places that can drift apart. The dialog's format list is one, and the decoder's raw, ImageMagick-coder and "no decoder" lists are others. An extension can be offered yet have no decoder or reason. One table should be the single source of accepted extensions and how each is read.

In this header, isRawExtension, magickCoderForExtension and missingDecoderReason each describe their own list. Their implementations hold separate static arrays: raw extensions, extension-to-coder pairs, and extension-to-reason pairs. The dialog's PhotoFormat entries are yet another list. Nothing ties these together, so an extension the dialog accepts can fall through every decoder list. I want each extension to have one row in the input format table. That row names its decoder kind (Raw, Magick or Refused) and carries a detail string, either the coder name or the reason. The three functions then become lookups filtered by decoder kind.

I keep the three function signatures so callers stay untouched, and I fold their comments into one that points at the table. ".hdr" stays a raw row that content can override as Radiance HDR. Tests should pin down that refused extensions still fail with their reasons: .kla and .koa mention Koala, .ia mentions LibRaw, .pcd mentions PCD_IPI and .emf mentions Windows. They should also check that non-photo extensions like .jb2 and .cine fail with "not a photo format". PhotoFormat has to be built from the table.